In headless mode, when the proxy list cannot be written out at the end (a full disk, say), the server still exits with status 0. The failure shows up only in its own log, and the final "列表已保存" line is simply missing. A supervisor or script sees a clean exit and assumes the list was kept. When the last save fails, the exit status should report failure, and the save error should also reach stderr. That way whoever runs the server notices that the rows were lost.

Right now the final save happens in two places. OrderlyStop's poll lambda calls keeper_.Flush() before QCoreApplication::exit(0) and logs the row count if the flush succeeds. Then HeadlessMain calls headless.Flush() once more after exec() and discards the result. Either way `code` comes from exec(), so a failed last save never affects the exit status. The keeper's failure callback writes only to console.Log, so nothing reaches stderr.

I'll move the final flush out of the stop lambda, so it is done once, after the loop ends, in a method that takes exec()'s code and returns the status to exit with. If the flush fails and the code was 0, it becomes a new kNotSaved value of 1. A nonzero code from elsewhere stays as it is so the first cause isn't masked. Only on success is "列表已保存, 共 %1 行" logged. This covers every path out of the loop, not just OrderlyStop, and removes the duplicate flush. The std::_Exit shortcut for stuck workers then carries the corrected code. The failure callback also prints to stderr, so the reason is visible even without reading the log.

The keeper's reporting has to behave: a failing save that keeps retrying should be reported once, but every explicit Flush should report again. That belongs in a StoreKeeper unit test with a store that fails on demand. The end-to-end test runs the server with its database on a tiny tmpfs, using unshare to get its own mount namespace, and imports enough rows that they can't fit. It should see "保存列表失败: ", get exit code 1 after a stop, and find no "列表已保存" in the log.